Threads that run ahead of the order in which failures are reported, such as the token follower and the chunk rebuilders of unpack and test, stop the whole process on their first failed assertion. They print whatever they hit first, so the failure reported can be a later one than the one that should come first. Such a thread should instead hold its assertion failure and hand it to its driver. The driver then reports the failures in the order the pipeline raises them, in the usual "Assert failed" format and with the usual exit status.

Today assertFailed always prints "Assert failed" with the source and line, then calls stopProcess with kAssertStatus. A worker running ahead therefore ends the process before its driver can decide whether an earlier chunk's failure should win. I want a per-thread switch that makes assertFailed throw a small record of source and line instead, with no printing. A thread_local flag fits because only the worker threads opt in. A scoped guard, DeferAsserts, saves the previous value and restores it in its destructor, so nesting and exceptions unwind correctly. It can't be copied.

The stop hook and the message format stay as they are, so deferred failures are printed by the driver calling assertFailed again. A test should follow and rebuild chunks under the guard. It should check that the deferred source and line, giving a rebuild stop priority over a follower stop, match what a plain decode prints, and that bytes and bit position match too.